The command-line tool has no way to move data out to another file or bring it back in; today only commands like "print" exist. Users want "export" and "import" commands, listed in the usage text, so data can be exchanged without manual editing.

Run currently dispatches on the first argument, checking the exact argument count for each command inline (print needs exactly two), and Usage prints only kUsage before returning 2. I plan to put the new commands in their own module and have Run just forward to them when args[0] is "export" or "import", leaving the argument-count checks to those functions. Import also gets the Settings, probably because reading score text depends on the configured decimal separator. Usage prints the module's own usage text right after kUsage, so the help stays next to the code it describes.

Import will likely check many score fields, and ParseScore works out the full Extended value just to say yes or no. I'm adding IsScore: it scans the text and, when integer digits plus exponent are below 4900, answers true at once, falling back to ParseScore otherwise. A test should check that IsScore agrees with ParseScore just below and above that threshold, that a bad argument count for export or import gives a nonzero exit, and that the usage text includes the new commands.